Mode 4 of the indexer always exits with status 0, even when a load, the database scan or the save fails, so scripts and schedulers cannot tell a good run from a bad one. Worse, when the database scan fails partway or cannot start, the rows read so far (possibly none) are saved as a new generation anyway, and every server then serves a partial data set in place of the good one. A failed scan should save nothing and leave the committed data set untouched. Each failure should end the mode with a distinct nonzero exit status for bad input, database failure and output failure.

Today RunIndexModeWith returns void. Each failure prints its line and returns: the schema import, writer.Begin, the trie and word-list loads, IdentifyInputs, the config load, the store save and the commit. main calls RunIndexMode without reading any result, so the process reports success no matter what happened. The scan is worse. ScanDatabase's result is thrown away, and the comment says outright that the rows read so far are saved all the same. A database that is missing, is not a database, or has a bad sort column therefore leads to Save and Commit of a partial or empty store. That replaces the committed generation, and every server picks it up.

The fix has two parts. First, RunIndexModeWith and RunIndexMode return an int exit status, and main assigns it to exitCode the way it already does for modes 1 and 2. Second, a false return from ScanDatabase ends the mode before the faultHook("save") point. It prints "Database scan failed, <base> not saved!" and returns the database status. Because nothing is saved and Commit never runs, the manifest still names the old generation. I am relying on the writer to remove the pending files this run created. The data_set_commit comment says Begin also clears what an interrupted run left, so at worst the next run cleans up. I still need to confirm that the writer's destructor does this when Commit is not called.

The statuses should be shared by all modes rather than invented here, so they belong in a small exit_status header: kSuccess, kBadInput, kDatabase, kOutput, and kUsage for PrintUsage's old -1. The dictionary and word-list modes currently return a bare 1. They should move to kBadInput and kOutput too. The query test mode and the schema mode also need to become int-returning so that main's switch is uniform. I considered keeping the scan failure as a warning that still saves, with only a nonzero exit. That would still publish the partial data set, and the partial data set is the real harm, so I reject it.

Classifying each failure point takes some care. Unreadable schema, trie, word list or config are input problems. So is IdentifyInputs failing, because it identifies the trie and word-list files. Begin failing means the output directory cannot take a new generation, so it counts as output. Store->Save and Commit failing are output failures as well. The binary schema write before the trie load keeps its deliberately ignored result, so it does not affect the status. The header comment at the top of the file has to stop claiming the exit code is always 0 and should explain that a failed scan saves nothing.

The tests need to change. The fixture's Run should capture the returned status into a member that starts at a sentinel such as -1000. The success test should expect kSuccess. The binary-schema-before-trie test and each failing-load case should expect kBadInput. The FailedScanStillSavesWhatWasRead test pins down exactly the behaviour I am removing, so it goes.

Its replacement should start from an already committed data set, probably in a separate failure-cases test file. It should cover each database failure: a missing file, a non-database file and an unknown sort column. For each it should check the kDatabase status, that the committed generation's files and manifest are unchanged, and that no pending generation remains. It should also use the faultHook to check that output failures after a successful scan return kOutput and leave the old generation in place.